The buffer manager header defines the 32-byte pool requirements record and the buffer memory source identifiers itself. Other code that needs the same record keeps its own copies. One example is the JPEG service, which has a loosely typed 32-byte "BufferRequirement" and a bare 0x0106E429 for contiguous memory. These copies can drift apart. I want one shared definition of the requirements record and its source identifiers that every user includes. The record's layout and values must stay exactly as they are now.

Right now the buffer manager interface header declares ZUEUID_BUFFER_SOURCE_HEAP, ZUEUID_BUFFER_SOURCE_CONTIGUOUS and struct BufferRequest inline. BufferRequest is count, size, source, a pass-through word, eight pass-through bytes, the alignment byte and seven reserved bytes. Static asserts pin it at 32 bytes with fixed offsets. The JPEG service can't easily reuse this without pulling in the whole manager interface, so it carries a parallel record with different field names and a magic number. That duplication is what I want to remove.

I'm moving the record, its offset asserts and the source macros into a small standalone header, bufferrequest.h. The manager header includes it, and a short comment points readers there. Putting it in the base pvl header is the obvious alternative, but that header is about the object model, not pools. A dedicated header keeps dependencies narrow. Other consumers, such as the JPEG service, can include bufferrequest.h directly and drop their local struct and constant. The manager's own result codes and notify interface stay where they are. Code that already includes the manager header still sees BufferRequest and the source macros through the include, so existing users should keep compiling. It's still worth checking for any file that defines either macro on its own, because that would now clash.

The existing static asserts should move intact into the new header so the layout check goes wherever the record goes. A build of each consumer confirms nothing redefines it. Any existing pool allocation test should keep passing with the same sizes and sources.